The record and export code carries dead state: unused fields and accessors, and two copies of the same .xlsx file-name helper in different modules. Remove what nothing reads, keep a single shared helper for naming exports, and leave export behaviour unchanged so the code is easier to maintain.

In RecordCategory, `firstColumn` and `exportDefinitions` are only written. `Fill` stores the first heading in `firstColumn`, but it also pushes that heading into `columns`. It builds `exportDefinitions` by appending " TEXT" to each export name and joining them with commas. Nothing seems to read either field anymore; the export now goes through an xlsx writer and probably no longer needs column definitions. I'll drop both fields and their assignments in `Fill`. The `columns`, `exportNames` and `fieldNames` setup stays the same. I still need to grep for other readers before removing anything.

The same cleanup applies elsewhere. `XlsxFileName` and `ExportXlsxFileName` behave identically, so a single version should sit next to the xlsx writer. The record view has unused members (`m_filter`, `m_total`, `m_noReply`), and `OrderClause` has no callers. `ReceivedRecords::Run` builds and checks a count statement it never uses. A test should fix the file-name rules: an ".xlsx" name is kept, an ".xls" name gets an "x", and any other name gets ".xlsx". Case should not matter in those checks.